If a speed button's spacing or glyph count changes while a hover fade is running, the button can be left showing the old look after the fade ends. The last frame blends towards the image captured when the fade began, so the change stays hidden until something else repaints the button. Once a fade ends, the button should show how it looks at that moment, including any caption, spacing or glyph-count change made during the fade. Otherwise a button whose layout is updated on hover shows a stale caption or glyph arrangement.

When a fade stops, StopAnimation only repaints in the MidWay case. There it sets SkinData()->BGChanged and calls RepaintFromCache. A fade that runs to its last frame has already drawn the image it was blending towards, so nothing more is painted. That target image was fixed when the fade began. Spacing and the glyph count only take effect when the button is painted, so a change made while the timer runs never reaches the screen. The final frame still shows the old layout, and the button keeps it until an unrelated invalidation comes along.

The fix belongs where the fade finishes. In the branch that is not MidWay, I want StopAnimation to call Invalidate, so the next real paint works out the layout again from the button's current properties. I'm not using RepaintFromCache here. The cache probably holds the same stale image the fade was aiming at, so redrawing from it would show the old look again. I'm also not making every setter restart or cancel the animation. That would spread the fix across many properties and break the fade itself, and a single invalidate at the end covers every property that a paint picks up. The MidWay branch keeps its current behaviour, because it already forces the background to be rebuilt.

Edge cases: a change the fade never sees still needs the invalidate, and a fade with no change just costs one extra paint, which is harmless. Caption changes may already invalidate through their own setter. I still want them in the test so that the whole set of cases is pinned down, and I won't rely on how each setter handles it. The invalidate should only happen once the timer has really stopped, so the final paint does not race with a frame that is still pending.

The existing probe test, ProbeR_RealPointerFades, drives real pointer input through hot, pressed, released and left states. It was exploratory and does not isolate this problem, so I'm replacing it with a focused test. For each of three changes (caption to "Send", spacing to 10, glyph count to 2), the test sets up a skinned button with fixed bounds, the caption "Scan" and a 32×16 navy glyph. A two-cell glyph count then visibly changes how the glyph is cut up. Only aeMouseEnter is enabled. The test starts the fade directly with Perform(CM_MOUSEENTER, 0, 0), so it does not depend on where the pointer is, and asserts that AnimTimer is not null so that a fade really is running. It then applies the change, idles until AnimTimer becomes null, pumps pending messages and checks ShowsItsCurrentLook.

Besides StopAnimation itself, I should look at other places that end a fade early, such as leave or destruction paths, to make sure they go through this same stop routine. I haven't confirmed that yet.